Estimating the row count before importing a point file costs too much. The estimate scans every byte of the file to count line endings, and on large files that scan takes about as long as parsing the numbers. The estimate should give the same reserve size it gives today, but it should stop reading once the answer is settled, so large imports do not spend their time on it.

Right now `expectedLines` counts every '\n' in the buffer with `std::count`. If it finds none, it counts every '\r', for files that end lines with lone CRs. It then returns `std::min(bySize, ends + 1)`, where `bySize` is the byte size divided by `typicalLineBytes`. Because the result is capped by `bySize`, any newline past the `bySize`-th cannot change the answer. Once `ends` reaches `bySize`, `ends + 1` is already larger. So I can stop counting at `bySize` and get an identical result. A byte-by-byte `std::count` is also slow, since it looks at every character. A `std::memchr` loop jumps from one match to the next and lets the library scan many bytes at a time.

I'll write a small helper that counts occurrences up to a limit, and use it for both the '\n' and '\r' passes. Edge cases to cover: an empty buffer, a `bySize` of zero (the loop should not run at all), no match (memchr returns null), and a match on the last byte. A test should check that the return value matches the old formula for files with LF, CRLF and lone CR endings, and for files with more lines than `bySize`. I'll add `<cstring>` for memchr.